The Windows files we ship, the .8bf plug-in module and the programs, are only checked by loading or running them. A copy that loads on one machine can still be broken. Its export may be misnamed, or it may pull in a compiler runtime DLL that users don't have. Its plug-in property list may name the wrong entry point, or its version resource may be damaged. We want a static check of the built and packaged files that reports each such problem. It should run without Windows, on both architectures, and fail the build or the package step when anything is wrong.

The module tests already load the built plug-in through the test host and read its version resource. They confirm that FileVersion matches NIMBULO_VERSION_TEXT, that the copyright names Nimbulo Labs, and that there is a description. All of that goes through the running module. Nothing looks at the file as bytes, so a copy that has been damaged, or linked against the wrong libraries, is only caught if loading happens to fail.

My plan is to parse the PE image itself: machine type, exports, imports, the PIPL resource and the version resource. The result is a report with a problems list, the parsed property list and a summary. This goes in a checker under packaging/check and gets a small command-line tool that scripts can call on the builds and on the archive. The tool takes the machine from --i386 or --x86-64. It treats a file ending in .8bf as a module and any other file as a program. It compares the property lists of all modules against the first clean module, so the two architectures can't drift apart apart from their entry point. A file that can't be read counts as a failure. Exit code 2 is kept for bad usage, including when no files are given.

In this test file I want evidence that the checker passes our real module and also notices real damage. It should not be tested only on synthetic images. So the test reads the module's own bytes and expects zero problems for the right machine. It then expects problems when the machine is flipped between i386 and AMD64, using XOR on both constants. It also patches copies of the module, always replacing bytes with the same number of bytes so the layout stays intact. The patches are: changing the last letter of the export name ENTRYPOINT that follows DissolveProc, swapping the SHELL32.dll import for libgcc1.dll, misspelling the entry-point string just before the MIB8 tag, and zeroing the version resource's signature bytes. Each patch must find its pattern, otherwise the test would prove nothing. Embedded zeros matter here, so a small template helper keeps the full literal length.

One edge case is that these patterns depend on how the module is laid out today. If a linker change moves or reorders the strings, a search can fail. That failure shows up clearly through ASSERT_TRUE rather than being skipped quietly.